Several rough edges in the main window need fixing. After a link test, the module's answer (enable, address, CRC) and the test's success message appear separately; they should appear together. Opening a project whose picture folder was not copied says "导入成功！" with no hint that pictures are missing; it should say which picture numbers are missing and where they belong. The font generation form keeps the previous project's font after another project opens. A running font conversion cannot be stopped by closing its progress window.

Today createBootSettings connects yModem's s_send485 straight to bootDlg's slotRecv485, while the outcome text of the same test goes through slotRecvYModemMes to transferBox. The user gets the values and the verdict in two places. I will route s_send485 to a new slot on the window, slotRecvModuleLink, which only stores the three values and sets a flag. When a kind-6 message arrives and the flag is set, I pass the values and the text to bootDlg->offerModuleLink as one box and clear the flag. Storing the values until the message comes is simpler than having the dialog wait on two signals. The flag must also be cleared in slotDownloadJobEnded for the InstructionText job, so that values from a test that ended some other way do not attach to a later message.

Both places that open a project, importProjectFile and openStartUpProject, show a fixed success notice. I will put both behind one reportProjectOpened. It asks ImageReferences::missing for numbers the design uses beyond the library's size. If any are missing it shows a warning that gives the count, at most ten numbers followed by an ellipsis when there are more, and the native path of tempImages. The numbers stay unchanged, so putting the pictures back and importing again repairs the project.

For fonts, reloadLibrary will call resetFontForm, which empties the form. The window will remember which project the font being made belongs to, so a result that arrives after a project switch can probably be ignored. Closing the progress window sends s_sendClosed, which will call cancelFontConversion and record the cancellation. Tests should check: a single combined box after a link test; no leftover values after a failed test; the ten-number limit and the ellipsis; an empty form after opening another project; and that closing the progress window stops the conversion.